When a line is too long for one record, the loader cuts it at a fixed byte count. That cut can split a multibyte character (Shift-JIS, EUC-JP, UTF-8) or break a JIS kanji run between pieces. The result is broken characters or failed conversion. Long lines should split only at character boundaries, and JIS state should carry from one piece to the next.

Right now `MappedFileReader::Next` ends a line with `cut` set once it reaches `maxBytes`, and that point has nothing to do with characters. The reader does not know the encoding, so it cannot pick a better place itself. The caller knows the encoding, so the caller should choose the cut. I'll give `ReadLine` an `available` field: the number of bytes from `data` to the end of the mapping. That lets the caller look past the cut point. I'll also add `ShortenCut(line, keep)`, which moves `pos_` back so the bytes that are dropped begin the next line. It does nothing unless the line was cut, and it ignores a `keep` of 0 or a `keep` not below the length. This way a line is never emptied, and the reader cannot stall on the same position.

The loader then chooses the cut code from the detection state, and the chosen cut may have to be corrected later. For JIS, a piece can end in kanji state. Decoding therefore has to start from the carried shift state and must not treat that ending as a failure. The whole-line `JisToSjis` must still return -1 when a line ends in kanji state. Tests should check: `ShortenCut` on uncut lines and at its bounds; that after shortening, the next `Next` starts at the dropped byte; and that a JIS kanji run across a cut converts the same as the whole line.